The minimap shows the map with world x running to the right. The main camera starts out looking toward -z, so it sees x running to the left. The two views disagree, and players read the minimap mirrored. The minimap picture, its marks, the pings and the view outline should all show the map the way the camera does from its starting heading.

This file places pings and other marks on the minimap picture through MapToScreen. It computes (p.x + 160) / 320 across and (p.z + 160) / 320 down, the same hand-written formula used for entity marks and the camera outline in the minimap code. Because the formula is repeated in several places, fixing the orientation inside this one function would leave the marks and the ground disagreeing. I'd rather put the mapping in one place in the minimap header, as MinimapU and MinimapV, and have MapToScreen call them. With the mirror, u becomes (half size − x) / size, while v keeps z running downward.

The fog targets and the mini terrain must keep the world's own x-to-the-right layout, because the world's shaders sample them. So only the final composition quad gets mirrored; the data itself stays as it is. The picking code that centres the camera on a minimap point should probably be checked against the new direction. Tests should pin down where things land: a ping at (80, 0) should draw its ring on the left half of the picture and nothing on the right. Markers, the rally flag and the ground should sit mirrored relative to the mini terrain target.